Running velmo today only parses its settings, answers the help and version flags, and then prints that the desktop shell is not built yet and exits with code 1. The program needs a real start-up. It should pick its data directory and refuse to run twice on the same data. It should keep a log, open the local store, serve the UI, and show it in a native window or, failing that, in the browser. Closing the window, Ctrl-C or SIGTERM should shut it down cleanly with exit code 0. Without this the program cannot be used at all.

Right now the entry point builds the argument and environment vectors, parses them into settings, prints help and returns 2 on a parse error, and handles the help and version flags. Every other path ends in a stub message and exit code 1. The settings reference is a local that dies with the function. Everything the program runs from here on (log, store, bridge, app) has to outlive any single call path, because the window callback and the signal path both have to reach it. So I gather it all into one static struct, filled in start-up order, and move the body into an anonymous-namespace function that main simply returns from. Help and version still return before anything touches the disk.

Signals are the awkward part. The usual move would be to block SIGINT and SIGTERM in main and sigwait on a dedicated thread. That breaks here, because libraries such as the web engine start threads before main, and those threads would not inherit the mask. Instead I install a plain handler that writes one byte to a pipe made with pipe2 and O_CLOEXEC, since write is async-signal-safe. A detached thread loops on read while it fails with EINTR, then runs the close hook. SIGPIPE is ignored so a dropped UI connection cannot kill the process. If the pipe cannot be made, start-up returns 1.

The close hook can be entered from the window's onClose and from the signal thread, possibly at once. A static mutex that is locked and never released makes the second caller simply wait until the process ends. The hook stops the bridge, joins the store-opening and share-folder threads, closes the log and flushes stdio, then calls _Exit(0). It skips the normal exit path on purpose, because window-system and pooled-connection threads may still be running, and static destructors would race them. Errors along the way are ignored, since the user asked to quit.

The start-up order matters. If no data directory can be chosen, start-up fails with 1. A second instance on the same directory prints the lock error and exits 0 when IsAlreadyRunning says so, and 1 for other lock failures. A log that will not open is reported on stderr but is not fatal. Opening the store is slow, so it runs on its own thread, and App::Init already waits for the store with a timeout and shows a message if the store never opened. The share folder is created on another thread. A failure there shows up later in uploads. The HTTP service does not exist yet, so I mark HttpReady true. The local IP is looked up and logged as an error if that fails, and then NetReady is set. This way Init's wait loop can finish.

The bridge gets the port and data directory. Dialogs default to the bridge's page dialogs and become native ones only when a native window will be used and they can be made. The app registers its commands, and the event sink is set to the bridge before the bridge starts, so nothing the page triggers is dropped. If RunNativeWindow returns 0, the hook runs. Otherwise I log the failure and fall through to the browser path. That path opens the URL only when DISPLAY or WAYLAND_DISPLAY is non-empty, then pauses forever while the signal thread waits.

Tests should pin down several things. A second launch on the same data directory exits 0 with a message. SIGTERM and SIGINT end the process with code 0 after the log is flushed. Help and version still need no data directory. With no display set, browser mode opens nothing and keeps serving. The other process-state and app pieces this relies on probably need their own checks.